Compiler error excerpts in our reports carry raw terminal colour escape sequences. Compilers told to colour their messages write them even into a pipe, and Bazel passes -fcolor-diagnostics to clang. The reported lines should be plain text so that reports stay readable.

Right now `firstErrorLines` splits the compiler's standard error into lines. It looks for the first line holding "error", falling back to the first line, and returns at most `maxLines` lines, each cut at 200 bytes. It works on the text exactly as received. With clang under Bazel's -fcolor-diagnostics, that text contains ESC [ ... sequences. They end up in the report as noise. They also eat into the 200-byte cut, and they could sit inside the word "error" and break the search for it.

So I strip the sequences once, before any line splitting or searching. I use a small helper in the anonymous namespace. On ESC followed by '[' it skips through the final byte in 0x40–0x7e. A lone ESC at the very end, or an ESC not followed by '[', is kept. An unterminated sequence runs to the end of the text. I keep the function's signature for callers and update the header comment.

A test should feed coloured clang output and check that the lines are plain. It should also check that "error" is found even when a colour code splits it, and that the 200-byte limit counts only visible bytes.